When the transcoding adapters drive a transcoder, they ask it again after it stops without moving even when it raised no problem. A finishing transcoder that raised nothing is also called again before the loop ends. That second call cannot change anything and may misbehave with a transcoder that has already finished. The stall mark also carries over after real progress, so a later single stop counts as a second one. Ask again only when a problem was actually raised.

In FillWindow the loop continues whenever the window position or the output moved, and also when finishing with a raised problem. Otherwise it marks `stalled` and asks once more. On the second stop it breaks when finishing, or calls `input.DoneWith(window + 1)` to skip a unit. So a finishing transcoder that returns without raising is asked again, twice if it moved and once if it did not, before the loop ends. Worse, `stalled` is only cleared on the skip path, so progress never resets it. A later first stall after progress is then treated as a repeat and skips a unit too early. Asking again only helps when raising a problem has resolved units held from an earlier window. Without a raise, the transcoder would answer the same way. ConvertInto has the same shape: it retries once after a stop without moving, even when nothing was reported.

I plan to restructure FillWindow around `finishing`. When finishing and nothing is raised, it breaks at once, because the transcoder is done. When not finishing and nothing moved, it skips the unit right away unless there was a raise that has not yet been retried. Any movement clears `stalled`. In ConvertInto I return at once when there was no movement and `report` is false. Tests should check that a finishing transcoder is not called again after a clean finish. They should check that a silent stall skips without a retry, that a raised stall gets exactly one retry, and that a stall after progress is not counted as a second one.